Every option is described by one entry in a single table returned by Options(). That table drives the convert parser, the older single-dash command line, the three help screens and the tests that check the man page and shell completion. The entry type is called OptionSpec, and loops everywhere call each entry `spec`, which makes it sound like a free-standing specification rather than one row of that shared table. The type and its loop variables should read as table rows, consistently across the code and tests, so the table's role is obvious. Behaviour and output must stay exactly the same.

Today the help code walks Options() three times. ShortHelpText prints an entry for every option that has a longName. ConvertHelpText does the same using the details text, with " (default: …)" appended when defaultText is set. FirstVersionHelpText prints an entry for every option with firstHelp. ConvertLabel builds the "-x, --long VALUE" or "--long[=VALUE]" label from shortName, longName, convertValue and valueName. FirstVersionLabel joins firstNames and appends valueName when firstTakesValue is set or the option is Option::Batch. All of this takes a `const OptionSpec&` named `spec`.

The problem is only the name. The type is one record in one table, and every consumer iterates that table or looks a record up in it: LongOption, ShortOption, LongNames, LooksLikeALongName, the Reader's long and short handling, NamedBy, ReadFirstVersionLine, AsksFor, UnknownOptionLines, and the tests. Calling each record a "spec" suggests it stands on its own. "Row" states what it is. I'll rename the type to OptionRow and the variables to `row` together, so no file is left half-converted with a `spec` of type OptionRow.

I could keep the old name through a type alias, or rename only the type and leave the variables alone. The alias would leave two names for one thing. Renaming only the type would leave `spec` misleading exactly where the code is read most. The fields themselves (longName, shortName, convertValue, valueName, firstNames, firstTakesValue, firstHelp, details, defaultText, summary, id) keep their names. They already describe a row's columns well, and renaming them would spread the edit well beyond the goal.

There are no logic edge cases, but I need to be thorough. The definition of the type and the declaration of Options() live in another file, probably a header, and need the same rename. Any other user of the type has to be updated too, or the build breaks. The compiler will catch a missed use of the type name. A leftover local `spec` would still compile, so I'll search for it by hand. In the parser, Apply and NextValue take the entry by reference, so their signatures change as well. I'll keep every string literal, condition and comment text unchanged. The comment about -batch's PATHs stays as it is.

Existing tests should pin this down rather than new ones. The help-text test checks that every long name appears in both the convert help and the short help, that every default appears in the "(default: X)" form, and that every first-version name appears in FirstVersionHelpText. The man-page and completion tests check every long name, and the man-page test also checks every first-version name. Those tests loop over the same table, so they need the same renaming, and they should pass with the expected output untouched. That confirms the help screens, man page and completion still match the renamed table.